The double-double sin/cos series evaluation is slower than it needs to be. Its head terms form one long serial chain: every double-double step has to wait for the previous one to finish, so the polynomial costs far more latency than its operation count suggests. I want the series to evaluate with a much shorter dependency chain while keeping the documented accuracy, with every result still within B = 2^-80 |y| + 2^-120 of the exact value. The error analysis in the header comment has to be rewritten to match the new evaluation order and show why the bound still holds.

Right now `series` sums the terms from i = 6 up to Last in plain double with Horner's scheme. It then runs a second Horner loop in double-double from kHead − 1 = 5 down to 0, where each step is minus_product(c_i, z, p). That is six double-double multiply-subtract steps in a row, each needing the full result of the one before. Each step is itself a chain of error-free transformations, so those six steps set the latency of the whole series and leave the CPU with nothing to overlap.

My plan is to split the head into pairs. For i = 0, 2 and 4 I form a_i = c_i − z c_(i+1), each with one minus_product. These three depend only on z and the table entries, so they can run side by side. I then combine them with Horner's scheme in z² = mul(z, z): a_0 + z²(a_2 + z²(a_4 + z² tail)). The serial part shrinks to three add/mul steps, half of the current chain. I could go further and use Estrin's scheme or even-odd splitting over the whole polynomial. I stop here because the double tail is already cheap, and every extra double-double product adds rounding that eats into the error budget. Pairing adjacent coefficients keeps the analysis almost the same as before. I also replace kHead with a local helper c(i) that reads kInverseFactorial[2i + Odd], since the split point 6 is now tied to the pairing (pairs 4/5, 2/3, 0/1).

Accuracy is where I need care. Horner's scheme had the nice property that each step shrinks the error carried from the step above to less than half. The new form relies on something different: no cancellation. Since z = r² ≥ 0, z c_(i+1) is at most 0.31 of c_i (cosine a_0), 0.104 for the sine's a_0 and 0.052 for the rest. So each a_i is positive, and so is each product z²·(…). The outer chain adds terms of one sign, so relative errors don't grow. The error sources are a product within 9u² and a sum within 8u², plus coefficients within 75u² because 1/i! comes from i divisions. Together these put each a_i within 160u². Adding z, z², and for the sine the final product r S, the total stays below 2^-95, the same budget as before. The double tail analysis (below 2^-32.5 of the result, roundings below 2^-83.5) is unchanged, so the 2^-83 total and B hold. I rewrite the header comment to say this, because the old comment describes the step-by-step Horner argument.

A few things to check. The tail loop needs Last ≥ 6, which holds for 11 and 12. The pairing uses c(5) as a double-double inside a_4, so terms 0 to 5 all stay in full precision, and term 6 onward stays in the double tail. I need to confirm that `mul` and `add` exist for Dd with the error bounds I quote (9u² and 8u²). I also need to check that nothing else refers to kHead.

For testing, I want to rerun the MPFR comparison and confirm every argument stays within B. Small |r|, where z is tiny, and |r| near the reduction limit, where z c_(i+1)/c_i peaks, should be covered explicitly. A benchmark should confirm the latency gain, since speed is the whole point.